The main window listens to its managers' single-handler events: the end of playback and the four texts for the video and audio format and decoder labels. If a caller or a test assigns its own handler to one of these, it replaces the window's handler. The labels then go stale, or the end of playback no longer pauses and unchecks Play. A test that only wants to watch the loading title has to chain to the old handler by hand and put it back before the window closes. A caller's handler should sit beside the window's, and the window should keep working.

Today, `TMainForm::CreateManagers` wires the window by assigning lambdas straight into `NavMan->OnGraphCompleted`, `vidman->OnNotifyVideoFormat`, `vidman->OnNotifyVideoDecoder`, `audman->OnNotifyAudioFormat` and `audman->OnNotifyAudioDecoder`. Each of these holds one callable. The managers' `Notify` helpers call it if it is set. Whoever assigns last wins, so any outside handler silently cuts the window off. The test `OpeningAndClosingShowTheFileAndItsControls` shows what this costs. It copies `OnNotifyAudioFormat` into `tell`, installs a wrapper that forwards to it, and at the very end restores `tell`. The restore matters because the window tells the sound's end once more when it is destroyed. Without it, the wrapper would read the test's dead locals.

I want the window's own wiring to stop using those slots at all, so the slots are left for callers. The managers are QObjects, so the natural route is a Qt signal per event: `TNavMan::GraphCompleted`, `TVideoMan::VideoFormatNotified` and `VideoDecoderNotified`, and `TAudioMan::AudioFormatNotified` and `AudioDecoderNotified`. The window connects to these with itself as context. I considered turning the single events into lists of handlers. But signals already give many listeners, automatic disconnection when the receiver dies, and no change for existing callers who assign the std::function. So I keep the old events and emit the signal next to them.

In `TAudioMan` and `TVideoMan`, `Notify` gains a pointer to the signal member. It calls the event if set, then emits the signal with the same text. It can no longer be const because it emits. Every call site, in connect, release, next-decoder and the format message handler, passes the matching signal. The caller's handler therefore runs before the window's. `TNavMan` needs the same treatment around wherever it fires `OnGraphCompleted`, which I still need to look at.

The edge case I care about is teardown. `ReleaseAudio` and `ReleaseVideo` notify "no audio" and "no video" as the window goes. In the existing test, I will replace the chain-and-restore with a local `QObject watch` used as the connection's context for `AudioFormatNotified`. The watch is a local of the test, so it is destroyed at the end of the test body, before the fixture tears the window down. That disconnection takes the lambda, and its references to `loadingText` and `loadingColour`, with it. The hand-written restore of `OnNotifyAudioFormat` at the end can go.

A new test should pin the point down directly. It assigns all five single events to handlers that record their names, opens `two_sounds.mkv`, jumps to the end with `naAvanceFin`, plays until `caPlay` unchecks itself, and processes messages. For each event it then checks two things. First, that the caller's handler was heard. Second, that the window still reacted: Play unchecked and `Completed()` true for the graph's end, and each of `labFormatVideo`, `labDecoderVideo`, `labFormatAudio` and `labDecoderAudio` non-empty. A table of name and check keeps it to one loop with the handler name on each failure.

These handlers capture `heard`, a test local, and the single events will still be called at teardown. So the test clears all five back to nullptr at the end, for the same reason the old test restored `tell`. The hunks elsewhere that add interval tests do not look tied to this.